Files that already exist under a protected item when the daemon starts listening have their truncates held and judged. A file created under the item afterwards never is, so it can be truncated by path unchecked. New files should be held once the daemon has indexed them.

Today the hold on truncates seems to be set up once, at listen(), for the files the walker finds under each protected item. In the driver test that gives truncatesHeld just "secret". When a change notice arrives through pathChanged, the driver probably indexes the new path but never asks the filter to hold it. I want the hold applied at the same point where a changed path is indexed. The other option is to re-walk every protected item on each notice, which costs far more and adds nothing.

Edge cases: a path outside every item, such as /elsewhere/other, must not be held. The item is given as "/DATA" while the file is "/data/new", so matching against items must work the way it already does at listen(), not as a plain string compare. The driver test should show truncatesHeld becoming "secret" then "new". On a real disk, the test should wait up to five seconds for the new file's inode to appear in the pre-access marks, then expect truncate to fail with EPERM and the file to keep its 5 bytes.